Repeated warnings and errors in the log currently vanish without a trace. When the same warning or error comes in again and again, say a script callback failing on every physics substep, only the first line appears, so nobody can tell whether it happened twice or ten thousand times. Warnings and errors raised while a script's call into the library is running also don't say which script line caused them. The log should report how many times a warning or error repeated once the run of repeats ends. It should name the script place behind a diagnostic. And it should still keep floods out.

Today logMessage drops a null text, filters by the minimum level (LOG_ALWAYS passes regardless) and then drops a message if it has the same level and text as the last one. Otherwise it records the text and level and writes to g_logSink and the log file. Dropping the repeat is the whole flood control, and it is silent. For info chatter that is fine. For warnings and errors it loses information that matters when debugging a script: whether a failure happened once or on every substep.

I'll keep the drop but count it for LOG_WARN and LOG_ERROR only. When a different message passes, the pending count goes out first, at the repeated message's level, as "*** repeated N more times: text", with "time" when N is one. Info repeats stay uncounted, so a pair of identical info lines still collapses to one. I'll factor the two outputs into one emit helper, because the count line and the normal line both need the sink and the file. The repeated text in the count is cut to 300 characters so a huge message doesn't make a huge count line. If the last line was written without a newline, the count starts with "\n" so it lands on a line of its own. That is why I keep whether the last message had a newline. The filter sits before the repeat check, so messages below the minimum level don't end a run. I accept that.

For the place, I ask base/bscript_call.h's currentScriptPlace for the running call's place when the level is a diagnostic. If there is one, I append " (at place)". I do this before taking the lock and before the repeat comparison, so the same text from two script lines counts as two messages. The place buffer is 256 characters. A script's own luaLogWarn and luaLogError should not get a place, because that text is the script's own words. The Lua log binding will open an empty ScriptCallScope around them.

Some sources hold repeats back themselves. The object script's callbacks compare each error by length and its first 4096 characters, per callback, and keep a count. Those sources need to log their count directly, so I'll add logRepeatCount. It flushes any pending count first, then writes the given count. It then clears the last text and level, because the count is a line of its own, and the held message must pass again after it. A count of zero or a null text does nothing. Pending counts also need a flush at library teardown, which flushLogRepeats gives, and it must be idempotent. resetLogStateForTests has to reset the newline flag and the pending count too.

The header comment needs to describe the place suffix and the count lines. The object script's destructor and cacheCallbacks report their held counts. Prop's missing baseRotation message stays as it is, and a specific follow-up error is added after it.

The tests should pin down several things. The existing repeat test now expects a count line after the repeated warning. Counts should carry the right level and use singular and plural correctly. A long run of errors should give a single count. Info repeats should give no count. A second flush should add nothing. logRepeatCount should let the held message through again, ignore a zero or null input, and start a new line after a line left open by a no-newline message.